Several shell sources and their unit tests no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments in struct and class members don't line up, and a few lines run past the column limit. Bring the game-log header and the files around it back in line with the formatter, without changing any behaviour, so that later changes show only real edits.

In the game-log header, "shell/dice.h" is included before "shell/dialogs.h" where it should come after it. The trailing comments on ReadGame's members are aligned to three different columns. The comments on GameLog's private click_, entry_, pending_ and entryChart_ fields are aligned to two different columns. Running the formatter sorts the includes and puts each comment block on one column. In the matching implementation and book files, over-long expressions get rewrapped and one-line switch cases get expanded. In the tests, the file's own header moves to the top, as the main include. No declaration, initializer or member order changes. The fields keep their defaults: recognised false, format 0, unfinished 0, highestNumber 0, clicking_ false, nextNumber_ 1, playStart_ 0.

I am taking the formatter's output as it is rather than hand-tuning alignment, because anything hand-tuned would drift again on the next run. I will not mix any logic fixes into this, so that the change stays purely cosmetic. A new test would prove nothing here. It is enough that the existing game-log and own-dice tests, such as the quoting round-trip and the cut-short-line cases, still build and pass, and that a second formatter run leaves every file unchanged.